The all-settings keyword view can only edit the whole configuration. The new conditional-settings tab needs the same view to edit the body of a single block, such as a Match or Host block. In that mode the view should first show only what the block sets. Edits should land in the block, and resetting a keyword should read as removing it from the block, not as reverting a global value.

Today AllSettingsView takes a config type and a parent. It builds its model from the type and loads data only through setReadValues, which takes a full read reply. Its "changed only" checkbox and its reset action and button are worded for the whole file. To reuse the view for one block I add a trailing `bool block` that defaults to false, so existing callers don't change. I also add setBlockValues(body, global), which passes through to the model; the model change still needs doing. Adding a flag is simpler than subclassing, because what differs is only labels, the initial filter and the data source.

In block mode I relabel the checkbox "Set in this block only", give it a tooltip and check it. That way the block's own keywords show first, and the rest are one click away. The reset text in the menu becomes "Remove from Block". I find the editor's button by its objectName "allSettingsReset", so that lookup has to fail gracefully if the name isn't there. Tests should check several cases: only the body's keyword is shown at first; keywords not allowed in blocks (UseDNS) are absent; resetting a body keyword gives an empty list; resetting an unset one gives no change; and writing back the outside value still counts as a change.